A master state vector whose position components are finite but very large, such as 1e300 on each axis, is refused for the wrong reason: the run blames the velocity or cross-track axis instead of saying the beam misses the earth. A position exactly at the earth's centre should also be reported as inside the earth, not only as a bad position. Each hostile orbit needs the message that names its real fault, so users can see what is wrong with their input.

The trouble is in parallel_or_zero. It forms the raw cross product v × P and compares its length with 1e-12 times |v||P|, with every length taken as the square root of a sum of squares. With a position of 1e300 per axis those squares overflow. For a velocity of (0, 0, 1) both the cross length and the scale come out infinite, so "cross > 1e-12 * scale" is false and the function calls the orbit parallel. check_master then rejects it on the cross-track test, which runs before any test that would say the beam misses the earth. At the centre the cross and scale are both zero, so that case is also caught by the cross-track test.

My plan is to make parallel_or_zero scale-free: normalise P and v with the three-argument std::hypot, take the cross product of the unit vectors, and compare its hypot with 1e-12. No intermediate past the two lengths can then overflow. A zero vector gives 0/0, so NaN, and "!(x > 1e-12)" returns true for NaN, which keeps a zero velocity reported as zero. Squaring after a rescale would also work, but unit vectors drop the separate scale term and read more simply.

check_master also needs to decide these positions before it builds the inertial velocity. After the finiteness check I take r = hypot(P); r equal to zero returns inside_earth, and an r that is not finite returns beam_misses_earth, because no beam from there reaches the earth. That early exit also means parallel_or_zero never sees a zero position. The hostile-input tests should pin this down: a new case at 1e300 per axis expecting "misses the earth", and the centre case expecting "inside the earth" as well as "position". The existing 1e150 case and the zero and parallel velocity cases should keep their messages.